Opening a video only works for files named ".flv" or ".f4v". Any other name, such as an MP4 or WebM file, is silently ignored, even when the decoder could play it. Every chosen file should be tried regardless of its name. A file the decoder refuses should produce an error that names the file.

Today TUIManager::OpenVideo checks the chosen name with the static IsVideoFileName. That function accepts only the suffixes "flv" and "f4v", in any case. Every other name is treated like a cancelled dialog: playback resumes and nothing happens. The extension is only a hint, because the decoder is the real judge. So I am removing the name check entirely rather than widening the list of suffixes. A longer list would still turn away renamed files and formats nobody thought to list. OpenVideo will now bail out only on an empty name (a cancel). The part after the choice moves into a separate OpenVideoFile, so a file can be opened without going through the dialog. The dialog's filter list should come from one shared place instead of the hard-coded Flash filter.

IsVideoFileName goes away, so its unit test over accepted names has to go too. The main-window tests should pin down several things. Upper-case ".FLV", ".mp4", ".webm" and "clip.flv.bak" should all open and set VideoName. A junk ".mp4" and a missing ".mkv" should each raise exactly one "Unable to open video file: " error that contains the path. A cancel should still resume playback.